The loan window tests only exercise the loan entry window. The two windows it opens, the monthly variation table and the payment schedule, have no tests of their own. So regressions in row navigation, the rates handed back to the loan, .cor files, the schedule figures, copying and printing would go unnoticed. I want one test file that covers the loan window together with both of those windows. It should be self-contained, so a reader sees the fixture the windows share next to the tests that use it, and it should build on the common loan test utilities.

Today the test class drives the UPAC window through a fixture member `m` that holds the shared state, the scripted message and file-dialog services, the context and a temporary folder, plus a `click` helper. These come from a separate UI utility header. Nothing here constructs a `TablaCorreccion` or a `Liquidacion`, even though the file already includes their headers. I want the fixture written out at the top of this file, in the `orvex::test` namespace. It carries a `reset()` that clears the state and the scripted answers, and an `onlyCalcError()` check for the one critical calculation-error box. Next to it go `click` and a `gridRow` that joins a row's cells with "|". The file then includes the plain `../loans_test_util.h` for `setFlows` and the like. Whether the old UI header has other users still needs a look before it goes away. The CLI tests are moving to `test::TempDir` from the common header, so that header is probably the right single home.

For the variation table, a 12-month table has rows for months 0 through 12, which is 13 grid rows. Shrinking to 3 months and growing back to 6 must keep the rate typed at month 2 and drop the one at month 5. Navigation needs a table of cases. Down and Return move one row and stop at the last. Up stops at the first. PageUp and PageDown move by 8, and they do nothing when the jump would leave the table. Return pressed in the grid rather than in Edicion also advances. After each move the current column stays 1 and Edicion shows the row's text. On a 200-month table the current row must stay visible within the first eight visible rows, unless the grid is scrolled to its end.

Salir is where the typed rates reach the loan. Typing 0.5 at month 3 must replace a longer `UvrVariations` with 13 entries holding 0.005 at index 3, so percent becomes a fraction. Showing the window again must still hold the text and reset the current row to 1. For .cor files I pin down the "de corrección (*.cor)" filter and the "cor" suffix. The layout is one 64-character field per month, with a blank field written as spaces. Loading trims the text. A file that is too short reports once, with its path. Cancelled dialogs change nothing.

For the schedule, a worksheet source at 10% with 1000 lent and two payments of 400 must give the rows I can check by hand: interest 100 and 70, principal 300 and 330, balances 700 and 370, starting at FirstPeriod 2. Menu10 copies exactly what `scheduleClipboardText` produces. With balances around 4e14, every column must be wider than its text, and the grid must follow the window when it is widened. A worksheet with no flows must show only the calculation error, titled ERROR, and then close with an empty grid.

The UVR loan source shows five decimals and the longer title. Returning from the chart dialog must rebuild from the current flows. I use the window's `runModal` hook so the child dialog never blocks, and check that its title is PLAN DE PAGOS. Cerrar hides the window.

Printing goes through Imprime with a scripted launcher. Imprime writes its settings file to the current directory, so I switch to the temp folder for that test and restore the old directory afterwards. The report file shown must end in liquidacion.rpt, must sit in a folder whose path has no dots, and must equal `scheduleReport` of the table. The page layout itself belongs to the printing and report tests. The old file test becomes `loanFilesThroughTheDialogs` so it reads apart from the new variation-file test.